The search and plan settings name their values after the edit boxes that hold them ("period box", "minimum box", "count box", "threshold box"), not after what the values mean. The settings API, its callbacks and its tests should use domain names such as period count, minimum accuracy, least hit/miss run and reference count. No behaviour should change.

Today SearchSettings exposes SetPeriodBox, SetMinimumBox, SetHitRunBox, SetMissRunBox, SetCountBox and ClampPeriodBox. Its values carry periodBox, minimumBox and CountBox(kind). PeriodCount has boxText, FormulaSearchCallbacks has onPeriodBoxRewritten, and the plan settings use PeriodBox and ThresholdBox. These names describe the UI widget, but the settings layer holds what the user means: how many draws to verify, a minimum accuracy, the least run length. I am renaming to periodCountText, minimumAccuracyText, leastHitRunText, leastMissRunText, ReferenceCountText(kind), SetPeriodCount, ClampPeriodCount and PeriodCount::text. I keep the "Text" suffix where the value is still the raw typed string, so parsed numbers stay separate.

Callers then have to follow. That means SearchPage wiring and Recall (countBoxText becomes referenceCountText), ChartPage's SetUpSearch and OnPlanSelected, DefaultCountBoxText, and the search and history tests. ChartPage's Qt signal searchPeriodBoxRewritten concerns a box, so it keeps its name. The chart page test should still pin down that an oversized period count of 99999 is clamped to the history's row count and that exactly one rewrite is emitted.